A repeating task's row on the board looks the same as a task that happens once. Only the due label shows, so a user cannot tell from the board which tasks recur. The row should carry a small, quiet repeat mark beside the due label. Hovering it, or hearing the row through a screen reader, should say the repeat rule in words, such as "Every 2 weeks on Mon and Thu".

Right now RowTrailing::setDue takes only the due text and the overdue flag. infoWidth and place lay out just the due label and the project tag, right to left with kInfoGap between them. Nothing about repetition reaches the row. RowContent has no field for it, so TaskRow cannot pass it on. I'll add a repeatWords field to RowContent, filled from RepeatWords::describe on the task's rule. TaskRow passes it through, and it re-applies setDue when the words change.

In RowTrailing I'll give setDue a third argument that defaults to empty. The mark is a muted IconView symbol at kMarkSize. It shows only when there is due text and the words are not empty, so a rule with no due date shows no mark. I place it kMarkGap to the left of the due label, not as another info item, so it stays tight to the label. infoWidth has to count it too. The words also go into the tooltips and accessible texts, and into TaskRowAccessible's description. A test should check that the mark hides when the due text is empty.